Records read from the project tables are keyed by free-form column-name strings. Every get, set or check upper-cases the name, and a misspelled column name simply yields an empty text with no warning. Reads also copy in any column the file happens to have, including ones another program added that nothing here understands. I want records keyed by the known set of project columns. Lookups should stop folding case on every call, a wrong column name should be caught rather than read as empty, and unknown columns in a file should be left out of the records.

Today TextRecord holds a map from upper-case column name to text. get, set, holds and erase all pass their argument through upper() before touching the map, so every field access allocates and folds a string. Nothing ties those strings to the columns the project tables actually define. A caller asking for a column with a typo just gets the static empty string, the same answer as for a column an older file lacks. TextTable::select fills each row by calling set with whatever name SQLite reports for each result column, so foreign columns ride along in every record.

I am switching the record's key to the Column type from store/columns.h. get, set and holds take a Column and use it directly as the map key: holds becomes a count check, erase moves inline into the header as a plain map erase, and texts() now returns a map keyed by Column. That removes the per-call case folding and turns the set of valid keys into something the type controls. Callers elsewhere, such as the pipe forms code and PipeTable's column-list helpers, have to pass Column values instead of string views. Any caller still handing over strings needs a look so it compiles against the new signatures.

In select I have to turn SQLite's result-column names into Column values. I don't want to do that per row, so I resolve them once, on the first row, into a vector of optional Column via Column::find, and reuse it for every later row. A name that find does not recognise stays empty and that column is skipped. This is how columns another program added drop out of the records, and the header comment on select should say so. If the query returns no rows, the vector is never filled and nothing reads from it, which is fine.

Writes go the other way. insert and update walk the record's map and need the table's own spelling of each column. own_column still matches case-insensitively against the table's column list, so I feed it column.name(). Likewise has_column becomes an inline wrapper in the header that calls own_column on column.name(), and the out-of-line version goes away. The comment on own_column should say it returns null, not "", when the table lacks the column.

A test should pin down four things. A row selected from a table that carries an extra, unlisted column comes back without it. A record inserted and then selected round-trips its known columns. get on a column the record doesn't hold returns "". An update only assigns columns the table actually has, so a column missing from an older file is skipped rather than erroring.